Painting a document view does more work than it needs to. Today the whole viewport is filled with the pasteboard colour, then the page's shadow over it, then the page over that, so at high zoom most window pixels are filled three times. A line of text is also filled as a single outline, which costs far more than its width suggests. I want each pasteboard, shadow and page pixel filled about once, and text filled more cheaply. The window must look exactly as it does now, at any zoom, scroll position or device pixel ratio.

At present the widget's paintEvent fills the viewport with the palette's Mid colour. Then ArtworkPainter::PaintPage, which takes only the painter, draws the shadow and the white sheet on top. The test helper Paint copies that layering: it fills the image grey, builds the artwork-to-window transform inline and calls PaintPage(painter). Each text Shape holds one QPainterPath with every glyph of the string, built once per font and text and filled in one call.

The page part is plain overdraw. Where the page covers the window, the grey fill and the shadow under it are wasted. So PaintPage needs to know the window rectangle in window pixels and the pasteboard colour, which lets it paint the pasteboard only around the page and the shadow only where it shows. The signature becomes PaintPage(painter, window, pasteboard). The widget then fills the viewport itself only when there is no document. The test's Paint helper passes image.rect() and Qt::gray. I also pull the transform into a small ToWindow(view) helper so the new tests build the same mapping.

For text, the rasteriser's cost for one path grows much faster than its width. The painter side therefore splits the outline into contours and merges any whose control-point rectangles meet, until the remaining pieces are apart. Each piece then fills on its own exactly as it would within the whole. A glyph keeps its holes because its contours overlap in extent. Ligatures, kerned pairs and accents that reach into a neighbour merge with it. I prefer this to caching a rendered pixmap, which would tie the result to zoom and device ratio. It also keeps the fill rule and antialiasing the same as today.

The risky cases are at the edges. At fractional zooms and device pixel ratios the page's boundary falls mid-pixel, so the pasteboard, shadow and page regions have to be chosen so that the blended edge pixels come out identical to the layered result. I accept that edge pixels may be touched more than once. The same care is needed when the page is entirely off screen, when it covers the whole window, and at the bottom-right corner, where the shadow shows beside the page. For text, glyphs that nearly touch at small sizes can let antialiased coverage from two separate fills add up slightly differently than one fill would.

The first test builds the reference image the old way, with grey, then the shadow offset three window pixels, then the sheet. It compares that for exact equality with what PaintPage produces on a red-filled image, which proves every pixel is covered. The views cover a page inside the window, one across two edges, a small page in the middle, a page filling the window, one beyond the right edge and the shadowed corner. Each runs at ratios 1, 1.5 and 2.

The second test reads a document with a text item whose string holds holes, accents, a ligature run, kerned capitals and symbols. It paints the item with culling and compares it against the whole outline filled at once over the same bare page. The grey level difference must be zero at zoom 1 and 4.3, and at most 8 levels at zoom 0.2, where glyphs crowd together. The painted image must also differ from the bare page, so the test cannot pass simply because nothing was drawn.